Some Ed25519 public keys are small-order points, and for those the identity signature holds for every message. They must be recognised in every byte spelling, including non-canonical ones, so that trusted keys such as the web-bundle and updater keys can be refused when read. The recognition needs a direct test that pins exactly which keys it flags and which it leaves alone.

The Ed25519 tests check the RFC 8032 vectors and the canonical-key rule, but nothing checks the small-order detector, crypto::ed25519_small_order_key, on its own. The bundle's usable_key and the minisign key parser are to call it, so an entry the detector misses would let such a key through in both places. I am putting the list of small-order encodings in a shared test header as crypto_test::SMALL_ORDER_KEYS, each with a hex spelling and a description. That way this test, the bundle test and the minisign test all walk the same table and cannot drift apart.

The test turns each hex string into a fixed-extent span of ED25519_KEY_BYTES and asserts that every table entry is flagged. It also needs a check on the other side, because a detector that flagged too much would refuse good keys. So no RFC vector public key may be flagged. Three encodings that sit next to small-order ones must also pass: "02" followed by zeros, efff…7f, and 26e8…06. Those pin the detector to exact matches rather than loose prefix or range checks. The table has to cover the non-canonical spellings as well, not only the canonical ones.